The CPU backend already has several kernel families that are chosen per instruction set at startup: vec, softmax, norm, unary and fp16. Attention is not one of them, so its inner loops have no ISA-specific versions to choose from. These loops are the row dot products, the F16 accumulate and scale steps, and the tiled score, value and exp products. We want an attention family that is picked at startup by the same capability rule as the other families. Then attention can use the fastest variant the machine supports, such as AVX-512, and fall back to scalar where it must.

This file builds one variant table per kernel family. It does this by defining TARN_CPU_VARIANT(level, isa, tile) to emit a struct initializer, then including that family's .inc list, then undefining the macro. It counts each table with TARN_CPU_COUNT_OF and exports the count as a const int. select_kernels then calls pick on each table with max_level and fills one field of tarn_cpu_kernels. The header now declares tarn_cpu_attn_variant and declares every attention kernel through TARN_CPU_DECLARE_ATTN, expanded over "attn/attn.inc". What is missing here is the table itself, its count, and the selection step.

I follow the existing pattern exactly. The attention initializer lists level, the stringized isa, tile, and the seven function pointers: dot_f16, dot_f32, mad_f16, scale_f16, scores, values and exp_tile. They must appear in the struct's declared order, because this is positional aggregate initialization and the order matters. I build it with the same token pasting on tarn_cpu_attn_*__##isa. Then I add tarn_cpu_attn_n_variants and k.attn = pick(...). I could hand-write the table, but that would fall out of sync with attn.inc. The macro keeps declarations and table fed from one list.

Other things still need a look. tarn_cpu_kernels probably needs an attn member of the right pointer type. attn.inc has to exist and list variants with the scalar one last, so pick always finds a match. Each listed isa needs real definitions, or linking fails. A test should check, for each max_level, that k.attn->level is no higher than max_level and that k.attn->tile is 64. It should also compare each chosen kernel against scalar, including tails that are not a multiple of 16 and exp_tile flushing -inf inputs to exactly 0.